Alarms go out the moment they are found, even at night. Users want a quiet period that holds alarms back and then sends what came in as one summary when it ends. A remaining-time (near-end) alarm should still go out at once, along with whatever was bundled with it. For that, delivery has to know how many alarms each balloon or mail tells and whether one of them is near-end.

Today finishPass hands the notifier only a title, the text and the first item: showAlert gets the balloon text and firstNew, and sendAlarms or the cycle follow-up gets the mail text and firstMailedItemNo. Nothing tells the delivery side how many alarms a message stands for, or whether any of them is near-end. A quiet period cannot count what it holds for its summary or decide what may pass through. Parsing the text to recover that would be fragile. AlarmCollection already knows both facts as it collects, so I want it to report mailedCount, balloonHasNearEnd and mailHasNearEnd. The balloon and mail are tracked separately because they can differ. The balloon count is newCount, and the kind is nearEnd or other.

The same two facts have to travel through the hand-over to saved searches. CycleAlarms gains the count and the near-end flag. SavedSearches adds them only when the mail text is non-empty, and tell sums the watched count with the new listings. Every AlarmNotifier implementation, including the test and benchmark notifiers, needs the wider showAlert signature. A test should pin down three things: alarms inside the quiet period are held; a near-end alarm is pushed at once; and the held ones go out as one push when the period ends.